Two test suites each define their own class for capturing the run log, with slightly different defaults, member names and behaviour. Only one copes with a log file that was never written. We want a single shared helper that every suite can use. It should also let a test read the log line by line without time stamps and reset the log between steps.

Right now the recognition helpers define a LogCapture that points the log at a temp file, turns on every level by default and restores the old mask on destruction. Its Text reads the file directly, so it would probably fail if nothing had been logged yet. The resultsets helpers carry a near copy that defaults to no levels, checks that the file exists before reading, and calls its lookup Holds rather than Contains. I'll move one version into the shared test support header. It keeps the all-levels default (named AllLogLevels), the existence check, and Contains. The resultsets copy becomes a thin subclass that keeps its level-0 default and forwards Holds, so its callers don't change. The recognition copy is deleted outright.

I'm adding two things. Lines splits the text on CRLF and drops everything up to the first ", " so the stamp goes away. Clear truncates the file so a test can look at just one step. The destructor puts back only the level mask, not the log path, because each capture sets its own path. Tests should check that Text returns "" before any write, that Lines strips the stamp, and that Clear empties the list.